The line under the segment table is not clear enough when the cycle stops short of 360°. It gives the closing span, but it does not say that the automatic closure dwells at the first point's displacement. It also does not say that reaching that dwell can mean a jump in displacement. A segment of 0°, or one that ends before it starts, falls under the same generic message. Length cells in the table also need to show their unit and a limit. The line should say plainly what the solver will do, in the user's length unit and language.

Right now `SegmentPanel::refresh` builds the cycle text itself from `cycleLine`. It picks "=" or "≠" for `betaTotal`, then adds one of three notes: `completeCycle`, an `automaticClosure` note with the closing span formatted to the display decimals, or `cannotExceed360`. The panel is the only place that knows this wording, so it can't be tested without Qt. It also can't explain states that `cycleLine` never reports, such as a zero-span or reversed segment, or the step back to the first point's displacement at the start of the closing dwell.

Since `cycleLine` is being extended with more states and a `closingStep` flag, I'll move the whole sentence into a plain function, `cycleLineText(points, settings, language)`, in cycle_rules. It returns a std::string built with the display decimals and the length unit scale. The panel then only converts that string to a QString and sets it. I still call `cycleLine` in the panel to choose the "valid" or "muted" role, keyed on `CycleState::complete` exactly as before. Repeating the call is cheap and keeps the role logic where it lives now. Wording the text in the panel instead would keep it untestable and duplicate the unit handling.

In `rebuildTables`, length cells also get `kMaxLength` as their limit and a unit label from `lengthUnitLabel`, so each field shows the same unit the line uses. Tests should pin the exact English and Portuguese text for a closure with a step and one without, including in inches, where displacements are scaled. They should also check that the solver really does dwell at the first displacement past the last point.